In the three-phase pass, where no per-iteration pressure limit applies, a cell's Newton pressure change is taken whole. A liquid pulled apart beside a trace of gas, such as a shut-in down-leg column, asks for a fall through zero pressure. That fails the attempt and cuts the step, and it keeps failing at every step size. The two-phase pass already lands such falls where the gas fills the opened room. The three-phase pass should do the same when gas is present, and should keep the linear change when there is none. Cavities should then open and close in both passes.

In final_pass the new pressure comes from pressure_move when var.limited is set, and that path already knows about the gas share through fall_landing. The unlimited branch, which serves the three-phase pass, simply adds c.DP to c.P(2). The linearisation only sees the room a trace of gas gives at the current iterate's pressure. So when a liquid is pulled apart, Newton asks for a fall larger than the pressure itself. The result is non-positive, the attempt aborts (ITER_ABORT_FLAG -1), and because the same step comes back after every cut, a smaller step size never helps.

I won't bolt the per-iteration limit onto the three-phase pass. That would change ordinary rises and moderate falls, which the test PressureAndTemperatureMoveWithoutALimit pins as taken whole. Instead I'll add a small unlimited_move beside pressure_move. A change is taken whole unless the fall exceeds CONTINUED_FALL_FRAC of p. Past that threshold it uses fall_landing(p, -dp, gas_share), and accepts the result only if it lies strictly between 0 and p. Otherwise it keeps dp. With gas_share 0 there is no expansion to land on, so the linear fall stays, and a fall through zero still fails as before. That is the honest outcome for pure liquid. I'll check whether fall_landing handles gas_share 1 sensibly; the expected landing for gas alone is p²/(p + fall).

The three-phase pass also has to fill response.gas_share, or the new path sees zero. In CellPass I'll take the block's pressure column and convert each mass row's entry to volume by that phase's density. The gas share is the gas's part against oil plus water, computed through the existing gas_share helper. The props side probably also needs the gas below the table's pressure axis to behave as a gas rather than be extrapolated linearly. Otherwise the cavity pressures of a few hundred pascal, well below the table's lowest pressure of 1e4 Pa, would give nonsense densities. Robustness networks for a pulled-apart column in two and three phases belong with this.

The tests should pin several cases: a rise and a fall within half taken whole; a fall beyond half beside gas share 0.1 landing at 0.1e5 from 1e5 for a dp of -1.71e5; a through-zero fall with gas alone landing at 0.4e5; a fall beyond half with no gas kept linear at 0.3e5; and a through-zero fall with no gas aborting. A second test iterates a cell whose balance bends with pressure, using the liquid and gas terms of the two-phase case. It should reach the quadratic's root within a few iterations (at most 4) instead of failing on the first fall.